Filling the drop-down lists (device groups, device types, supply voltage, settle time) is slow under Wine. Every row added on its own makes the list box redo its scroll bar. Filling a list should cost about one update per fill, not one per row, so the dialog stays responsive.

Right now the view interface fills a list one row at a time. clearList empties it, then the callers loop over addListRow. Those callers include DeviceCatalogue, TargetPower, MainWindow and the in-memory view's constructor. In Win32View each addListRow sends CB_ADDSTRING, and Wine's list box updates its scroll bar on every one of them. A per-row call gives the backend no chance to batch, so I want a single setListRows(id, rows) that replaces the whole list. Win32View can then turn painting off with WM_SETREDRAW, reset the content, add every row, turn painting back on and call InvalidateRect, since re-enabling redraw does not repaint what changed in between. Keeping clearList and adding a batch call alongside it would leave two paths, so both old calls go.

Nothing uses addListRow's return index, so it can go as well. The in-memory view has to match. It clears the rows, sets the selection to -1 and still places each row by case-insensitive upper_bound when the list is sorted. The interface comment should say that the call replaces every row and leaves nothing selected. An empty vector now does the old clear. Tests should check that setting rows replaces earlier content, resets the selection, and keeps the sorted order.